The toolbar only has pictures for select, fill, pick colour, grid, snap and zoom. The line tool's end-style, dash-style and routing choices have no matching pictures, so those buttons look bare next to the rest. Give them toolbar icons drawn the same way as the others.

Today toolbarIcon takes a name and returns a 24-pixel picture, plus a 48-pixel one for twice the density, with dark lines on a clear ground. It knows only the seven select, fill, pickcolor, grid, snap, zoomin and zoomout names and returns a null icon for anything else. The line options need pictures of their own: end style (none, arrow, both), stroke (solid, dash, dot) and routing (straight, elbow). Calling setPaletteIcons or drawing ad hoc pixmaps in the toolbar code would break the shared look. Adding the names to the same lookup keeps the size pair and the dark-on-clear rule in one place.

I name them "toolbar-lineend-*", "toolbar-line-*" and "toolbar-route-*" so each group reads as a set. The header comment must list them, since callers ask by string. The lookup and the drawing live elsewhere and still need the new cases. A test should check that all eight names give non-null icons at both sizes and that an unknown name still gives a null one.